When a UGRID variable stored as doubles holds a value too large for a float, reading it produces a meaningless float instead of being marked undefined. Such values should read as undefined, just like fill or missing values, so they never surface as bogus data.

In `CUgridReader::Read`, the `convert` lambda takes each raw value `x` and treats it as undefined if it is NaN or equals the declared fill or missing value. Otherwise it casts `x * v.scale + v.offset` straight to float. A double beyond float range, or one pushed there by scale and offset, is cast anyway, and the result is not a usable value.

I will compute the scaled value `y` in double first and call it missing when `!(std::fabs(y) <= FLT_MAX)`. The negated form also holds for NaN and infinities, so it takes over the old `x != x` test. Testing `y` rather than `x` matters because scale and offset can overflow an in-range raw value. Fill and missing are still compared against the raw `x`. I keep the rule as undefined and do not clamp to `FLT_MAX`, because a clamped number would look like real data. The lambda also runs on the float path, where the same check is harmless. The xarray test should read a double variable and pin down that ordinary values come through exactly, while the unrepresentable one reads as undefined (NaN).